Client tools connecting to the SQL Server–compatible engine expect to inspect who is connected and to describe objects. At the moment sys.dm_exec_sessions and sys.dm_exec_connections do not report real session data, and EXEC sp_help is not available as a system procedure. What is wanted: those views list every open session with its login details (user, host, program, status, transport, client address and port), closed sessions drop out, and sp_help works with no argument, with a table name, and with an unknown name. For an unknown name it returns status 1 and error 15009, as SQL Server does.

At present, when a session opens, the engine records it with registerSession(login_.spid, killed_). That is enough for KILL, but the engine has no access to the login, so nothing can answer which user, host or program a spid belongs to. When a procedure is called, callProcedure looks in the catalog for the current database and then in master. A name such as sp_help that exists in neither returns no procedure.

To fix the views, I pass the LoginInfo into registerSession. The engine-wide registry can then produce rows for sys.dm_exec_sessions and sys.dm_exec_connections from live sessions, without keeping a separate table that must be updated. Because the registry already removes sessions on close, a closed session drops out of the views without extra work. The views are probably best produced through a dynamicViewText hook on the session that returns SQL text for a system view name. That reuses the normal query path, so ORDER BY and WHERE work without special handling. For sp_help, I add a fallback in callProcedure: if neither the catalog nor master has the procedure, systemProcedureText supplies T-SQL text, and it runs as an ordinary procedure. Writing the procedure in SQL is simpler than adding native code to the executor. I also add error 15009 to the error table, with the SQL Server message text. If that text contains CREATE SCHEMA, dispatch has to route CreateSchema to Ddl. I also switch the catalog lookup to schemaFor(""), which probably resolves the current database consistently.

Some edge cases need care. The status column should show "running" for the session that runs the query and "sleeping" for the others. Logins without a host name or client address need sensible defaults. net_transport should say TCP. client_tcp_port has to come from the login's clientPort.

A test should open two sessions with different users, hosts and addresses, then query both views with ORDER BY session_id and a WHERE on session_id 71. It should check login_name, host_name, program_name, status, net_transport, client_net_address and client_tcp_port. It should then reset the second session and expect a single row. A second test covers sp_help: with no argument it returns status 0. On a two-column table it returns status 0 with two result sets, the second having one row per column. On 'nothing' it returns status 1 and error 15009.